Reading a tagged union or record straight from JSON text should give exactly the same result as first buffering the value and then reading it, accepting and refusing the same inputs. Today the direct text reader cannot give up partway and retry on the general buffered road. It also skips members it does not need more leniently than the buffered reader reads them. So a bad escape, invalid UTF-8, a malformed number or nesting that is too deep could be accepted on one road and refused on the other.

The scanner moves forward only. It keeps its position in `p_` and its remaining nesting allowance in `depth_`, and has no way to return to an earlier point. A union reader trying the fast text road, for example in `read_variant_text` when a repeated or mismatched tag makes it call `fall_back()`, has already consumed bytes and possibly entered containers. To retry on the buffered road it has to restore both the position and the depth. Restoring only the pointer would leave the nesting budget off, so I'll capture and restore the pair together as a small value taken by `mark()` and given back to `reset()`. A heavier checkpoint of the whole scanner isn't needed, because nothing else in the scanner changes while reading.

The second gap is `skip_value`. It runs with its own stack, outside the nesting budget, and validates syntax only loosely. When the text road skips an unknown member, that value is never checked the way `read_content` would check it. I don't want every caller to pay for that checking, so I'll add a `strict_skips_` flag and an RAII guard that turns it on and restores the previous value on exit. That keeps nested strict regions correct. The skip routines in the implementation, probably `skip_str` and the number and container paths, then need to consult the flag: escapes and UTF-8, number grammar, and the depth budget. Tests should feed each of those defects inside a skipped member and assert both roads refuse it. They should also check that a fallback after partial consumption gives the buffered road's exact result, including for deeply nested input.